The report window's implementation is split across several source files, and each file keeps its own private copy of the message-box title "Relatório de Transações do Korvo" and of the journal file mask "log_*.dat;log_*.0*;log_*.1*;log_*.2*". The rule "this log type is per company" is also written out by hand in many places. These copies can drift apart without anyone noticing. I want them in a single place that every part of the report window uses, with no change in behaviour. While I'm there, I want these files brought into line with the project's usual formatting.

Right now this file opens an anonymous namespace that declares kTituloCaixa and kMascaraLogs. A sibling file that handles journal dates and folders declares the same two constants with the same text. The title goes into error and warning boxes such as "Excedeu número de empresas". The mask is passed to ListaArquivosMascara when the company combo is filled. The per-company test also appears verbatim in at least five places: PreencheComboEmpresas, PreencheComboGrupos, Carrega_Datas_Log, cb_data_logChange and cb_cod_empresaChange. Each one writes it as either "tipo_log.empty() || tipo_log == "1"" or its negation.

Nothing is broken today. The trouble is that these are copies. If someone changes the mask to accept another extension, or adjusts the per-company rule, they have to find every spot. A missed one means, for example, that the company combo lists folders whose logs the date loader then ignores. That is a quiet inconsistency, and it is hard to trace.

I'll put the title and the mask in a small shared header, relat_comum.h, under names that say they belong to the report window: kTituloCaixaRelat and kMascaraLogsRelat. The per-company test becomes relat_por_empresa, which takes the Tf_relat. It reads tipo_log, so it needs the form's state. I could make it a member of Tf_relat instead, but that means touching the class header for what is really a derived predicate. A free helper next to the constants keeps the shared pieces together.

The negation needs care. The early returns in the two combo fillers currently test "empty or equals 1". The local por_empresa flags test "not empty and not equal to 1". Both have to map onto one predicate: true when tipo_log is non-empty and different from "1". The early returns then become "if not relat_por_empresa, return". An empty tipo_log must still count as not per company in every caller. The constants have to keep their exact bytes, including the _w1252 encoding of the title, so the dialogs show the same text.

The sibling file takes the same include and the same replacements, and it drops its own copies of the two constants. kTodas stays there as a local, because only that file uses it. Several other call sites use the same literals or a line-broken form of the test, and they still need a look so none is left behind. The formatting pass also expands one-line bodies, such as the long run of ItemTransacaoClick forwarders, habilita_empresa and digito, into multi-line form. It rewraps a few long calls in the Qt window and its test, which only changes layout.

Since behaviour should not move, the existing tests on the filter window and combo filling are the main guard. A focused test worth having checks relat_por_empresa for an empty tipo_log, for "1" and for another value. It should also check that PreencheComboEmpresas leaves the combo untouched when the log type is not per company. Another test should confirm that a warning raised from the date loader still carries the same title as one raised from Resumodevendas1Click.